The trace writer waits for its lock with a deadline by polling a plain mutex, so a waiting writer burns time spinning and sleeping. The thread base meanwhile keeps its own separate timed mutex. Trace writes should wait on the lock properly up to their deadline, sharing one timed lock with the thread code. The rule for when a thread's text gets written should be explicit.

Today the trace class guards m_nPending, m_nTotalTraced and the rest with a std::mutex. Because that type has no timed lock, LockUntil(deadline) has to approximate one. Judging by the kLockSpins and kLockPoll constants in the writer's source, it probably spins on try_lock and then sleeps in short steps. Meanwhile CThreadBase carries CTimedMutex, a condition-variable mutex with try_lock_for that thread checkers can follow. That lock is moving out to a shared port::TimedMutex. I want m_mutex to be that type, so callers lock with try_lock_for or try_lock_until against their deadline. LockUntil and its polling constants then go away, and the call sites in the source need rewriting.

While I'm in the private interface, WriteRecordImpl and DumpCallStackImpl will take the writing thread's St_ThreadBlock as a parameter instead of looking it up themselves. Text is written only when a block is present. The public entry points must call FindBlock once and pass the result down, including a null block. Tests should pin down that a writer gives up once its deadline passes while another thread holds the lock, and that a thread without a block writes no text.